The star rows and culling marks in the kit send the rating and culling requests themselves, using the photo id they were built with. Because of that, the page cannot apply its own rules about what a tap means. Examples are clearing the rating when the current star is chosen again, or telling a key gesture apart from a click. Keyboard and click paths can then drift apart. The kit controls should only paint and report taps, and the page should decide what to send. The tests should check that a tap is reported and that frame pass-through behaves the same as before.

Today verdictStars wraps starRow with a lambda that calls zq::sendSetRating. It sends 0 when the chosen star equals the current rating and the chosen number otherwise. verdictMark and verdictMarkLabelled both take the photo id and the current mark, and their tap handlers call zq::sendSetCull(photo, !marked). The kit widget therefore owns the decision about the value as well as the sending. Meanwhile the Live page is becoming its own page object that goes through a verdicts service for key gestures: rate with Gesture::Key and toggleCull with the selected row's state. With the kit sending on its own, clicks skip that service and its rules, and the two paths can disagree.

The fix I want is for the kit to stop knowing about photos and requests at all. starRow already takes an onRate callback and reports the star number unchanged, so it is the right building block. verdictStars becomes redundant once callers build their own rule on top of starRow, so I will remove it instead of giving it a callback parameter. The marks become verdictMark(marked, onToggle) and verdictMarkLabelled(marked, onToggle). They only report that a tap happened, and the page decides the new value. I considered passing the computed new value through the callback, but the whole point is that the page owns the rule, so a bare "toggled" report is cleaner. The request_builders include can leave verdict.cpp, and the header comment should say the controls send nothing.

Tap propagation must stay exactly as it is. The bare mark sets args.handled so the frame behind never sees the tap, and it also swallows double taps. The labelled chip deliberately leaves the tap unhandled so the frame sees it too. Both handlers must tolerate an empty std::function. The test builds a marked chip with {} only to check its painting, so a null check before calling onToggle is needed.

Callers have to change alongside this. The photo list rows probably need small helpers that call starRow and verdictMark and forward to PhotoHooks rate(photo, rating, chosen) and toggleCull(photo, marked), each guarded for a missing hook. The Live page and the preview pane likely use verdictStars or the marks too, and those need to be routed to the verdicts service. I still need to look at every remaining use of verdictStars and of the two old signatures.

For the tests, the file header comment changes to say taps are reported to the page and the kit sends nothing. The SentRequests alias and the kPhoto constant go away. The VerdictStars test about the third star rating three and then clearing belongs with whatever owns the rating rule now, not here. StarRow's preview test already covers the report of the star number. The VerdictMark test keeps its loop over light and dark themes and marked and unmarked states, along with the colour and tooltip checks. After a click it should assert that the callback ran exactly once and that f.taps stays 0. The labelled test should assert one toggle and that f.taps is 1. It keeps the hover-fill and label-text checks, and the marked chip's statusColor(3) background.

A test should pin down three things: exactly one report per click, unchanged handled and unhandled behaviour towards the frame, and that painting still depends only on the marked flag. The sent-value checks (SetCull culled equal to !marked, SetRating values) should be covered by tests of the verdict rules in the page layer, which I will need to confirm exist or add.